Some test and source files no longer match the project's code formatter, so running it over the tree rewrites them. In this test file, adjacent string literals share a line and one long cast expression runs past the column limit. This causes noisy diffs and makes any formatting check fail. The whole tree should be formatter-clean, with no change in behaviour. That includes the escaped byte strings: every test must still build the exact same bytes, because several cases check that particular byte values survive reading and writing.

The shape-codec tests build byte strings from adjacent literals such as "\xC4\x8A" "b", "a\xED\xB0\x80" "b" and "ab\xE4" "c\r\nxyz\r\n". The split is deliberate. A hex escape in C++ swallows every following hex digit, and both 'b' and 'c' are hex digits, so joining the pieces into one literal would change the bytes and break the cases for C-with-dot, the lone surrogate and the Latin-1 read. The formatter accepts the split but wants each piece of a concatenated literal on its own line. Separately, the helper TextWithoutBreaks has a static_cast expression too long for one line.

My approach is to let the formatter's layout stand and keep the literal pieces separate, just stacked vertically. The split literal has to stay, so the one thing I must not do is "tidy" it back into a single string. For the Case initialisers, the entries with split literals become a brace list with the name, the code units and the expected bytes each on its own line. The other entries stay on one line. In TextWithoutBreaks, the line breaks after the '=' and the arithmetic stays the same. The same pass touches other files in the same way: split literals in the ini-file and PDF tests, include order, comment alignment, short function bodies collapsed or expanded, and long conditions wrapped. None of those edits changes meaning either.

Nothing functional changes here, so no new test is needed. What matters is that the existing ones still pass unchanged. In particular, the cases whose expected bytes end in a hex escape followed by a hex-digit character must still compare equal. That confirms no literal was merged. Running the formatter again afterwards should leave these files untouched.